Tests still see the machine they run on. A file manager installed system-wide, the system's MIME defaults, the user's D-Bus session or the system bus can all change what a test observes, so results differ from one machine to another. Each test program should be cut off from the system's XDG folders, the user's session and its buses. Programs a test starts should inherit the same isolation.

Today TestHome makes each folder listed in kPrivateFolders under a temporary root, points the matching variable at it, and locks down the runtime folder. It then unsets only XDG_DESKTOP_DIR and XDG_CURRENT_DESKTOP. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS, the bus addresses and SESSION_MANAGER alone. So the system's data and config folders, and whatever buses the environment names, still reach the test. The helper that launches the real application already keeps its own hard-coded list of session variables to drop, which is a second copy that can drift from this one. I'll move that list into a shared kSessionVariables and unset every name in it here. I'll add kPrivateBuses, which points each listed bus variable at a socket path inside the root, so nothing can fall through to a real bus. I'll also add kPrivateLinks, which links each listed outside path in under the root for the few things the private folders must still reach. The system XDG folders become entries in kPrivateFolders. The launcher must skip those two, because a user's run should keep the machine's programs and MIME defaults.

Making root end in a slash tidies the path joins. The test macro can then call bus.start() without unsetting the session address on failure, probably because TestHome has already cleared it. That still needs checking against the contents of kSessionVariables. The fake session bus also needs its own configuration, so it starts only the test's services. A test should check that no system MIME default or file manager shows through, and that a child process sees the same environment.